The open-picture dialog needs its own behaviour, and it needs to be tested. Today only the preview logic behind it is covered: the size, page count, reduced-scale JPEG and unreadable files. Nothing checks how the dialog shows that preview, what it returns, or what Cancel does. The dialog should show the file under the cursor as a picture with a "W x H" and "Pages: N" caption. A small picture should stay at its own size, and a large one should shrink to fit the pane with its proportions kept. A folder should show nothing. A web address typed into the name box should come back trimmed. Cancel should return nothing.

The existing tests in this file only exercise the preview helper. They build a preview for a file and check its error text, whether a picture is present, and what `PreviewText` produces. That covers what the preview knows. It does not cover what the user sees in the open dialog or what the dialog gives back to the caller, so a regression in scaling, captioning or returned paths would go unnoticed.

I want the dialog to be a class of its own, constructed from a parent, a start folder and the `OpenableFileMask` filter. It should have a `ShowPreview` entry point that tests can call directly with a path, and accessors for the caption label and the picture label. The test fixture already has a temporary `dir` and `doctest::WritePatternBmp`, so I can build pictures of known sizes. I'm building it on a non-native file dialog rather than the static open-files helper for two reasons. A native dialog can't host a preview pane. A static call also can't be driven from a test: there is no `selectFile`, no `accept`/`reject`, and no way to reach the "fileNameEdit" line edit.

The preview rules I want to hold are these. The two-page TIFF from the test data shows "24 x 12\nPages: 2" and its pixmap keeps its 24 by 12 size, so small pictures are never blown up. An 800 by 100 BMP shows "800 x 100\nPages: 1" and scales to the preview side width by 25 rows. That means the aspect ratio is kept and the longer edge is the one bounded. Pointing the preview at a folder must clear both the caption and the pixmap rather than leave the previous file's picture behind.

For the result, the awkward case is a web address typed into the name box. A plain file dialog would try to treat it as a name inside the current folder. I need to read the typed text myself, trim the surrounding spaces and hand back the address unchanged, as a one-element `ChosenFiles`. When a real file is selected, `ChosenFiles` should give its full path. After `reject`, `ChosenFiles` must be empty even though a file was selected, so callers can treat an empty list as Cancel.

Besides the test, the dialog needs its header and source added to the app build. The callers that open pictures probably need switching to it, and the mask and folder helpers come from `program_folders.h`, which I should check. The tests need a running Qt application to create widgets; I still need a look at whether the fixture or test main already provides one. The file's opening comment should also be updated to say it now covers the dialog, not only the preview.